Posting a command to a worker thread costs far more than it should, and posting is the hottest path every worker has. Each post pays a full fence on commit and an out-of-line call, even when no lock or semaphore is involved. A worker that reads each record the moment it lands keeps pulling the producer's cache lines back, so both threads slow to the pace of those transfers. Posting should become cheap in the common case, with no wake lost when a worker goes to sleep just as a producer commits.

Today every post goes through out-of-line BeginCommand, PostCommand and EndCommand. EndCommand commits with the ring's sequentially consistent store. That store has to keep the next load, of m_workerSleeping, from passing it. The worker's side mirrors it: it stores m_workerSleeping seq_cst, then checks IsEmpty before it waits on m_wakeEvent for up to m_currentTimeoutMs. That pairing is correct, but the fence on the producer drains its store buffer on every post. That buffer holds lines the worker is reading right then, so each post waits on the worker.

I want the fence to move to the rare side, the worker going to sleep. After the worker announces the sleep, it calls a process-wide barrier, so every commit made before the barrier is visible to its last look. Any commit made after the barrier sees the announcement. Then EndCommand can commit with a plain release store. It needs only a signal fence, so the compiler cannot sink the load of the flag above the commit. The barrier has to be registered, so BaseThread keeps the result of os::RegisterProcessBarrier in m_sleepBarrier. Without registration, EndCommand goes back to the seq_cst store. Registration can succeed and a single barrier call still fail. In that case I cap that one sleep at kFullRingSleepMs, so a missed commit costs at most one step, the same bound the full-ring wait already accepts. To let EndWrite do both, it needs to take a memory order.

The other half is inlining. BeginCommand's fast path can sit in the header when there is no producer lock, the payload is under GetMaxPayload and the ring's own inline BeginWrite succeeds. Everything else goes to BeginCommandSlow: the log and refusal for a payload that can never fit, the lock, and the 20 ms waits on m_spaceEvent. The old loop set the wake event lazily inside the loop. It reads more plainly as one failed try, one Set, then the announce-and-retry loop. EndCommand inlines the commit and the flag load. The lock release and the semaphore move to EndCommandSlow, which is called only when one of them exists. WakeSleepingWorker keeps the once-per-announcement exchange, but its extra load can go, since the inline caller has already loaded the flag.

Even with cheap commits, a worker that finishes a record and looks again straight away keeps sharing the line being written. Instead, after a record, if the ring's last look found less than about a kilobyte and nothing unread remained, the worker spins briefly, about a microsecond on the steady clock, without touching the ring. The producer then gets ahead, and the next look finds whole lines. I would rather spin than sleep, because a microsecond is far below any OS wait. The ring has to report the span of its last look and whether an unread record was already seen. Those probably belong with the ring's inline changes.

The edge cases matter. Threads built with the producer lock always take the slow path, so the lock is held from BeginCommand to EndCommand as before. An oversized payload still gets refused and logged. The semaphore release stays in place. In the constructor, m_sleepBarrier must come before m_producerLock in the initializer list, to match the member order in the header.

Tests should pin down that a command posted while the worker is announcing its sleep wakes it promptly and does not wait for the timeout. They should cover this with the barrier available, and where possible with it forced off, checking that the fallback path stays correct. They should also cover that producer-lock threads with several producers still deliver every record in order, that a payload at or above GetMaxPayload is still rejected, and that a full ring still unblocks once half of it drains.